When another program holds the metrics store, a refresh skips rebuilding the daily portfolio rows without waiting. It then reads the 7-day figures and the rolling-leverage series from whatever rows are already stored, so the dashboard can show stale numbers until a later refresh gets through. The figures should always reflect the history as it stands. A store held by another program should only delay writing the rows, never the truth of what is shown. The rows should still get stored once the store is free.

Today `MetricsRefresh::read` calls a helper that runs `buildDailySnapshots` under a scope that makes waits end at once. A `NorvaneStore::BusyError` from that call is recorded in `keptWaiting`, and the refresh goes on to `calculateMetrics(7)` and `getRollingLeverageSeries(14, 730)`, which read the stored rows. Rebuilding and storing are one step, so when the store is busy the figures come from old rows. The only remedy is to redo the whole refresh later.

I'll split the step on `MetricsSource` into `deriveDailySnapshots`, which makes the rows in memory, and `saveDailySnapshots`, which writes them. `calculateMetrics` and `getRollingLeverageSeries` will take the rows as an argument. The refresh then derives once, tries to store without waiting, and computes both figures from those same rows whatever the store did. The outcome of storing goes into a new `RowsStored` value. It keeps the unsaved rows and the failure text. `keptWaiting` is set only for a busy store, as distinct from any other exception. Storing is separate from the refresh, so the application state can keep the unsaved rows, expose them to other readers, and retry just the save on its own timer rather than rereading everything. The refresh-level `keptWaiting` now only covers reads. If deriving itself throws, there are no rows, so `rows` stays empty.

The kit source and the test double both need new signatures. The double's derive returns null, meaning "read the stored rows". Tests should check that the figures are still produced when saving throws `BusyError`. They should check that `keptWaiting` is true only for that error and false for other failures. They should also check that the unsaved rows are the derived ones.